The rule for how wide a record-mode copy is, and the 16-bit per-coordinate limit the array registers impose, are currently private helpers inside the buffer takeover code. Other hwmem code that needs to decide whether a copy fits has no shared definition to use. It would have to restate the element-code rule and the 65536 limit, and two copies could drift apart, so different paths could disagree about whether a buffer can be copied. I want one shared definition of the copy width and the maximum extent. Every path should reach the same verdict, and the takeover check should behave exactly as it does today.

Today `copy_fits` relies on two file-local definitions. The first is `kMaxExtent`, set to 65536 because the array registers carry 16 bits per coordinate. The second is `copy_width`. For element codes 0, 1 and 3 it returns the padded width unchanged, since the copy moves those as elements. For any other code it returns the width times `code + 1`, which is the extent in bytes, computed in 64 bits so the product cannot wrap. `copy_fits` rejects a takeover when the old buffer's width, from `array_size_reg[0] + 1`, exceeds the limit. For the new request, it first leaves a descriptor the allocation refuses to the allocation, then sizes it with `kx7350_hwmem_compute_allocation_amount` and requires the result to be at most the limit.

Both definitions are facts about the hardware copy, not about takeover, so they belong next to the other hwmem bit and field definitions. I'll move them into `hwmem_bits.h` as `kx7350_copy_width` and `KX7350_HWMEM_MAX_EXTENT` and include that header here. The alternative the code hints at is to keep the local helper and let other files copy it. That is exactly the drift I want to avoid: the element-code rule is easy to get subtly wrong, for example by forgetting code 3 or multiplying by the code instead of `code + 1`. Other files probably check the same extent, so they still need a look to switch them over to the shared names.

The behaviour must not change. The shared function has to keep the 64-bit result and the same code set, and both comparisons stay the same: strictly greater rejects the old buffer, and less-or-equal accepts the sized request. The limit stays 65536 rather than 65535, because the registers hold the extent minus one. A test should pin down the boundary. A width of exactly 65536 elements for codes 0, 1 and 3 fits and 65537 does not. For a byte-addressed code, width times `code + 1` at 65536 fits and one unit past it fails. The old buffer and the new request should be checked independently.